The serial port map lives only in the settings section "SerialPorts". When start-up replaces an outdated settings tree, the user's port assignments are lost. The map should be able to live in a separate file that survives that replacement. Sorting device names in the documented default order should also be usable on its own.

Right now portZuordnung reads COMn and COMnKeyLine straight from the settings via GetProfile. abschnittBenanntPorts decides whether any named entry exists. When the settings tree is replaced, those entries go with it. I want the environment variable LUNQAR_PORTS to name a file in the same ini-like form, which takes priority when it is set. Rather than branching in every lookup, I gather all entries into one hash with upper-case keys, from the file or from the settings, so portZuordnung has a single source. In the file, lines with no section header and lines inside [SerialPorts] count. Other sections, empty lines and ';'/'#' comments are skipped. If the file can't be opened, the map is empty.

I also split the sorting out of systemPorts into portsSortieren, which takes bare names and returns them in order, so it can be tested without real hardware. Tests should pin down the file precedence, case-insensitive keys, the KeyLine entries and that ttyS sorts before ttyUSB by number.